The split guard is checked against the plain scan on arbitrary runs, but only on rings near unit scale. Nothing exercises it where coordinates are huge (around 1e152 to 1e300), where chord squared lengths overflow or hull terms grow very large, or tiny (around 1e-160), where they go subnormal. The path that answers overflowing chords from the tree of points in space is also reached only after the order tree fails, so it is barely tested on its own. We want both checked for exact agreement with the plain scan at these scales.

Today the test file compares SplitGuard's split against split_plain on random runs in check_guard_on_any_run, but the rings there sit near unit scale. The ring builders I already have (zigzag, random_walk, spiral, spiral_and_line, random_ring, two_curves_through_a_point) can be combined with scaled and smoothed to push coordinates far out. At magnitudes near 1e154 the squared length of a chord overflows, and by 1e300 hull terms probably pass the range where boxes must be cut down to a branch. At 1e-160 squares are subnormal and lose precision. These are exactly the regimes where the guard's pruning could disagree with the plain scan, and none of them are pinned down.

There is a second gap. split_within tries the tree of points in space for an overflowing chord only after the tree over the ring's order has failed it, so that tree's answers are rarely checked directly. I am adding search_overflows_in_space() on SplitGuard, which until the next build() sends every overflowing chord straight to the space tree. I prefer a test-only switch over some crafted ring that happens to defeat the order tree, because crafting such rings is fragile and would not cover the space tree broadly.

The new check_guard_far_out_on_any_run builds two guards per ring, one as it comes and one switched to search in space, and expects both builds to succeed on finite rings. For each of 400 random runs with sorted ends, it compares both guards to split_plain. Tolerances matter: every fourth one is 1e-300, so nearly every point counts as far. The rest are ldexp of the ring's largest absolute coordinate by 1 to 39 halvings, which scales with the ring and sweeps from coarse to fine. Computing that size needs std::max over an initializer list, hence including algorithm. I report a mismatch through check::expect with distinct messages for the two guards, and register the check in main after check_guard_on_any_run.

The fuzzing harness in the other file should get the same treatment. check_guard_on_runs builds a second guard in space and loops over both, labeling the mismatch " in space" when relevant, so random inputs also cover the new path.